Member names are read only as bytes in the program's code page and converted from there, so names stored in Unicode come out wrong in listings, in mask matching and in the files extraction creates. Every message, match and path should use the member's real Unicode name.

Today MemberName takes a generic ab::TAbArchiveItem and runs its ItemName() through os::AnsiToUtf8. That treats every name as if it were in the code page, which garbles members whose names are already stored as UTF-8. The zip item knows its own encoding, so the fix is to take ab::TAbZipItem and return its UnicodeName(). ShownMemberName follows, and so do the declarations in the header, which now include AbZipTyp.h in place of AbArcTyp.h. The header comment should say that folders are separated by `/`. ShownName keeps converting from ANSI because it handles plain code-page strings, not members.

Nothing may call these with a non-zip item after this, so the old ChooseItems over ab::TAbArchive goes. Extraction should now build paths from this name. Tests should cover a member flagged UTF-8 with non-ASCII characters, a legacy code-page name, and an empty name showing "(unnamed member N)".